The file helpers trust whatever sits at a path. A settings file that has been replaced by a device or a huge file gets read without end. Telling a file's kind means reading the whole of it. An atomic save through a symbolic link whose target does not exist yet breaks the link. A file with extra hard links gets detached from those links. A non-regular or read-only target gets overwritten. A named temporary file can be left behind when the program is interrupted. Reading should be bounded and able to look at just a file's first bytes. Saving should refuse targets it must not touch, keep links intact, and leave no debris.

Right now ReadWholeFile reads everything it is given and returns Ok, Missing or Failed. Nothing caps its size, so an endless device or a very large file named as the settings path is read into memory in full. FileBytes maps regular files. For anything else it falls back to reading into copy_, so a pipe or device gets slurped as well. It also gives a reader no size it can check its counts against. ReplaceFileAtomically writes a temporary file beside the target and renames it over path. A rename replaces the link entry and not the shared inode, so other hard links keep the old contents. A dangling symlink probably gets replaced by a plain file. Nothing stops it writing over a FIFO, a folder or a file without write permission.

I'm giving ReadWholeFile a limit that defaults to SIZE_MAX, so existing callers keep their behaviour, plus a new TooLarge result. The settings code passes a 1 MiB cap and treats TooLarge like Failed when flushing, so an oversized file is not rewritten either. For kind detection I'm adding ReadFileHead. It only reads a regular file's head, because peeking at a pipe would consume its bytes, and the kind table only needs the first 256 bytes. FileBytes drops the copy path and refuses non-regular files. Its pages are read as they are touched, and ReadAhead exists for a reader that will walk the whole mapping. That way a reader that rejects a file by its header never pages in the rest. I also want SameFile, which compares device and inode when both files exist and falls back to canonical paths otherwise. Callers can use it to tell when a source and destination coincide.

For the write, the temporary file should be an O_TMPFILE in the target's folder, which leaves nothing behind if we crash. When the filesystem lacks that, I fall back to a named file created with O_EXCL. While that named file exists I block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ so that it is always unlinked. Symlinks get followed by hand up to 40 hops, dangling ones included, so we write the final target and the link survives. When the target has more than one hard link, I write the temporary copy first, then rewrite the file in place, so a failed temporary write leaves the original alone. I'm choosing this over a plain rename because a rename would silently break sharing.

Tests should cover these cases:
- TooLarge at exactly limit+1 bytes.
- Failure or TooLarge on /dev/zero.
- ReadFileHead returning nothing for a FIFO.
- FileBytes::Open failing on a device.
- A dangling symlink still being a link after a save.
- A hard-linked pair both showing the new contents.
- Refusal for a FIFO, a folder and a mode-0444 file.
- No leftover ".tmp-" files after a failed write.
- A settings file over 1 MiB never being rewritten.